The CLI is getting a repair command that sets again whatever has drifted from the applied profile. Like apply, it changes this PC, so it must refuse exactly as apply does, and in the same order: a missing elevation, an unwritable report path, a run already in progress, bad users. Today that sequence lives only inside apply.

ApplyCommand does the pre-run checks inline. It calls RequireElevation, then checks the --report path with FullPath and CheckReportPath, then takes the RunClaim with Claim, then calls ResolveTargets with runs set to true. The outcome mapping also sits in that file: ApplyExitCode turns the outcome into an exit code, and a switch picks the message. Copying all of this into RepairCommand would let the two commands drift apart.

So I am declaring PrepareRun in this header, next to ResolveTargets. It runs the four checks in that order and returns the refusal from the first one that fails. The order matters because nothing should be claimed before a bad report path has been refused. The claim lives in the caller's RunClaim, so it stays held for the whole run. The report-path check moves out into RefuseReportPath, and the outcome logic moves into RunOutcomeMessage and RunExitCode, so apply and repair share it. Tests should check that apply still exits 87 on an unwritable report before any claim is taken, that the refusal order holds, and that repair refuses the same way apply does.